The test HTTP server can only send a whole response at once. Because of that, the updater's tests cannot reproduce a server that drips its answer slowly while each individual wait stays under the time-out. Add a way to trickle a route's body with a delay between bytes, so that the download's minimum-rate guard and the check deadline can be tested.

Right now TestHttpServer::serve looks up the Route for the request path and writes the head and body in a single send_all, then shuts down and closes the connection. No route can be slow in a controlled way, so a test for "fell below N bytes/s over a window" has nothing to run against. I'll give Route an optional per-byte delay, defaulted to none in the 404 fallback. When it is set, I send the head first and then the body one byte at a time.

For the pause I wait on the stopped_ condition with lock_ held, and I leave the loop if stopping_ turns true. Sleeping instead would hold up server shutdown for the whole trickle. I drop the lock before each send so other requests and hit counting are not blocked. Other Route initialisers probably need the new field too, and a helper like trickled() for tests still needs a look. A test should serve a 600-byte archive at 50 ms per byte with a 1000 bytes/s floor over 1 s. It should then expect the rate error, not the no-data time-out.